The live view's HTTP side needs hardening and tidying. Its server should answer only the page it serves itself, and it should stay up when many or slow clients connect. Today every watching page holds a worker, so a full house stalls the page's other requests. A channel that fails to read leaves no trace in the capture JSON or in the downloads. A malformed `?capture=` gets the same bare 404 as a dropped capture. Each output names the source in its own way. The view should report failed channels and give clear errors. It should name the source exactly as `zvds read` and `demo` do.

Right now the view runs a plain httplib::Server with a task queue of kWorkers (32) threads. Every open event stream holds one of those threads for as long as the page stays open. Once 32 pages are watching, the page loads, API calls and downloads all queue behind the streams. A client that sends its request slowly can also hold a thread. The server also hands its routes, state and controls to whoever reaches the port.

I don't want to just raise the worker count. I'll put the routes on a BoundedServer with explicit limits: 4 × kPages connections, 5 s for a request to arrive whole, 8 kB of headers and 4 kB of body (the API takes no body). I'll count the watching pages separately with an atomic. The 33rd event stream gets a 503 with Retry-After and a sentence saying how many pages already watch. The count drops in the chunked provider's done callback, so it also drops when a page goes away mid-stream. /api/status reports the count as "pages".

To keep the server to its own page, I'll route every path through small Get and Post helpers. Each one first registers the path and method with a ViewGuard, and POSTs are marked as the requests that change state. The guard's token goes into index.html at the kTokenMeta marker, two characters before the marker's end, so the page carries this run's token. Bind passes the bound port to the guard. Every response also gets a fixed set of headers: a strict Content-Security-Policy, frame denial, nosniff, no referrer, same-origin resource policy and no-store. I'm dropping the Windows SO_EXCLUSIVEADDRUSE branch from the socket options. Whether Windows still needs that option, given how BoundedServer binds, needs a look.

On the data side, ViewLabel now carries one CaptureSource, and SourceJson gives plugin, family, file, address and scale the same way in state, capture and channels replies. CaptureObject walks the snapshot's per-channel errors. A failed channel gets null samples and its message under "errors", keyed by channel name. The CSV download passes those same errors to CaptureWriter instead of an empty vector, and WriteSvg gets them too. The download name now starts with the plug-in name. Because a plug-in's message may not be valid UTF-8, every dump goes through Text, which replaces bad bytes instead of throwing inside a handler. That also covers the SSE payloads. The exported CaptureJson function has no users left, so it goes, along with its declaration in the header.

The capture lookup is split in two. Requested parses with from_chars and rejects an empty value, a leading '+', trailing characters and overflow, all of which the old digit check and 18-digit cap also rejected, though only with the same bare 404. Named turns the outcomes into answers. A bad number gets a 400. No parameter and no capture yet gets a 404 "no capture yet". A number that is no longer kept gets a 404 that names LiveCapture::kKept and the latest number. The capture endpoint and both downloads share this path. Refuse, which sets the status and body, comes from the new headers and needs to agree with what the page expects to see.

Tests should pin these down:
- A request without the page's token, or on an unregistered method, is refused. The served index contains the token.
- ?capture=abc, ?capture=+1, ?capture= and an overflowing number give 400. A dropped number gives 404 with the kept-count message.
- A capture with one failed channel has null samples there and the message in "errors", and its CSV carries the error.
- The page beyond kPages gets 503, and "pages" falls back after a stream closes.
- A non-UTF-8 error message still produces valid JSON.
- Download names use the plug-in and address.